The About window's credits keep scrolling whenever the window is visible, even after the user switches to another program and our window sits behind it. Nobody is watching them then, so the frames are wasted work. The credits should move only while the About window is shown and our program is the active one. When another program takes the focus they should stop where they are, and they should carry on from that point when the user comes back.

Right now the About window starts the credits timer from WM_SHOWWINDOW. A nonzero wparam calls SetTimer with kAboutTimer and kAboutFramePeriod, and a zero wparam kills it. That only covers the case where the window is hidden along with a minimized main window. Focus is never considered, so the credits keep rising behind another program's window. The decision belongs with the other timers' rules, so I am adding an animation kind to TimerKind. TimerShouldRun will return true for it only when the facts say the window is shown and focused, with focused meaning our program is active. That keeps the rule in one place where it can be tested.

In the window procedure, both WM_SHOWWINDOW and WM_ACTIVATEAPP feed into one helper. The helper builds TimerFacts and either sets or kills the timer. For WM_SHOWWINDOW the visibility comes from wparam, but activity has to be asked for. I get it by comparing the foreground window's process id with our own, because a show can happen while some other program is in front. For WM_ACTIVATEAPP it is the other way round: wparam gives activity and IsWindowVisible gives visibility. Both handlers still return false, as WM_SHOWWINDOW does today.

Killing the timer does not reset any position. The credits wait where they are, and re-arming SetTimer simply resumes them. Calling SetTimer again on a running timer just resets it, so repeated activations are harmless. For tests, the rule table should pin down that shown and focused runs and shown alone does not. A window test should send WM_ACTIVATEAPP with FALSE and then check that KillTimer on kAboutTimer fails, which shows the timer is already gone.